In the worktime edit dialog, the bottom row of buttons is cramped. The two long captions, "Kijelölt kézzel felvitt események törlése" and especially "Kijelölt események tiltása / visszaengedélyezése munkaidő riportáláshoz", do not fit their buttons, so users cannot read what the buttons do. The "Csak munkaidős események" checkbox is squeezed onto the end of that same row and runs past the right edge of the event list. I want the controls rearranged so every caption is readable, nothing overlaps, and the layout stays aligned with the event list above it.

The dialog places every control with hard-coded DLU rectangles through plat::DluRectToPixels. The event list spans x 7 to 643. The editing row at y 262 holds the time edit (7–117), the door combo (121–321), the function combo (325–525) and the add button (530–643), which together fill the list width exactly. The action row at y 284 holds refresh (7–67), delete (72–222), toggle (227–477) and approve (482–552). The checkbox sits at 557 on y 286 and ends at 647, past the list's right edge.

The problem is width. The toggle caption is a long sentence, and 250 DLU is probably not enough for it in the dialog font. The delete caption is probably clipped at 150 DLU too. The bottom row cannot give those buttons more room while the checkbox shares it. The editing row, however, has slack: the door and function combos are 200 DLU each, which is more than a door or function name is likely to need.

Shrinking the font or wrapping the button text would hurt readability. Adding a third row would change the dialog height and the position of the close button. So I prefer to redistribute within the two existing rows. On the editing row I narrow the time edit to 100 and both combos to 160, which frees about 90 DLU. The add button moves to 436–541, and the checkbox moves up beside it at 545, one DLU lower at y 263 with its height of 12 and a width of 100. On the action row, the checkbox's space goes to the long buttons. Refresh shrinks to 45 DLU, delete grows to 175, toggle grows to 320 (233–553), and approve takes 556–643, so that row ends flush with the list again. Spacing between neighbours becomes about 3 DLU throughout.

I need to check a few edge cases. The checkbox now ends at 645, two DLU past the list edge, which is probably harmless but worth confirming. At 100 DLU, the time edit must still show the full kTimeFormat text, and 160 DLU must still fit the longest door and function names. The toggle caption at 320 DLU should be checked with the actual font and DPI scaling. AddCloseButton places the close button somewhere I should look at, so that the widened approve button does not collide with it. Tab order and the accessible names do not depend on geometry, so I leave them untouched.

A test should construct the dialog and assert three things. First, no two sibling widgets' geometries intersect. Second, the bottom-row buttons lie within the list's horizontal span. Third, each button's width is at least its caption width from QFontMetrics, which catches a truncated label if someone shortens a caption's room later.